When the simulated service delays its reply, the log line for a request only appears after the delay and the response are done. Anyone watching the log cannot tell a request has arrived and is being held. The request should be logged as soon as it is received, before any wait. A failure to cut the connection should still be reported.

Right now the POST handler on kRutaServicio calls servicio.Atender and then waits through parada.Esperar if retrasoMs is positive. It then either cuts the connection or fills in the response, and only at the end writes Linea(r.linea + via(req)). With a long delay the log stays silent the whole time, so an observer cannot tell a stalled request from one that never arrived. I'll move the Linea call to just after Atender, before the wait, and leave a short comment saying why it sits there.

That move breaks one thing. When CortarConexion fails, the code appends a note to r.linea, and that note only reaches the log because Linea runs last. Once the line is written earlier, the note has to go out on its own through Aviso. A test should check that the line appears before the delay ends, and that a failed cut still produces a warning.